A run of the masker gives no account of how much it replaced. When a batch of files is masked, nobody can tell, per category, how many spots were hidden: names from the term list, or the PII the detector found on its own, such as phone numbers or IDs. Users want a per-category count of the replacements each masking pass makes, collected across the whole run. That way a summary can report what was hidden, and someone can check that a run actually touched the text. A term whose replacement is a free code counts as a person's name.

Right now `Masker::mask` hands the text to `apply_pairs_to`, which picks non-overlapping edits pair by pair and returns the rewritten string. The text then goes through `replace_pii`, which builds a label for each `PiiHit` through `mask_label`. Neither step records what it did. The only thing that comes out is the string, so the `Run` never learns how many replacements each category got. The run already has a tally, and I want both paths to feed it.

For the term pairs, counting after the fact by searching the output for replacement strings would be wrong. The same replacement can appear for several terms, and original text can look like a code. The reliable place is inside `apply_pairs_to`, at the moment an edit is accepted after the coverage check, using the pair index `k`. I add an optional out-vector `replaced_per_pair`, defaulting to null, so `detail::apply_pairs` and any other callers stay as they are. `Masker::mask` sizes a zeroed vector to `terms_.size()`, passes it in, and then adds each count to `run_.tally` under that pair's category. The categories are worked out once in the constructor from `category_of_label(p.replacement)`. When that gives nothing or an empty string, the replacement is a free code, so I fall back to 姓名, since codes stand for people. Pairs whose replacement is `nullopt` keep an empty term. They should never produce an edit, so they only add zero, but `categories_` still needs one entry per plan pair to keep indices aligned. For PII I add one to the hit's category inside the loop in `replace_pii` that builds each label.

Since `run_` is mutated from a const `mask`, the tally probably has to be safe when files are masked in parallel. That still needs a look. Tests should pin a few cases: a text with two hits of one term and one of another gives per-category counts of 2 and 1; overlapping terms count only the edit that wins; a code-style pair tallies under 姓名; and detected PII adds one per hit.